If another program truncates an mbox folder file while our walk is partway through it, the whole program dies with SIGBUS, because the file is read through a memory mapping. Instead, the walk should end where the file's bytes now end: messages read before the cut may still be delivered, and nothing should be read past the new end. A user's mail client compacting or rewriting a folder during a scan must not take the scan down with it.

Today the mbox server reads a folder through a mapped file. The index of message boundaries is built from the bytes as they were. When the file later shrinks under us, touching a mapped page past the new end raises SIGBUS and the process ends. Offsets recorded earlier are no longer reliable once the file changes size, yet the walk goes on trusting them.

Catching SIGBUS with a signal handler is fragile, and it is hard to confine to one thread while worker threads read ahead. I would rather read the bytes with ordinary bounded reads. A short read or end-of-file then becomes an ordinary failure: that message fails or the walk stops, and the process keeps running. The reading path probably needs a look wherever it assumes the indexed offsets are still inside the file. A message that straddles the cut should not be delivered as if whole. Read-ahead may already hold messages read before the truncation, so the exact count delivered is not fixed.

The test builds a folder of 2000 entries of about 5000 bytes each. It reads the first message and checks that its source starts with "Subject: 0". Then it cuts the file to 1 MiB and walks on, counting the messages whose MessageSource succeeds. It expects at least one and fewer than 2000. The bounds are loose on purpose, since read-ahead timing varies. What the test really pins down is that the process survives and that fewer than all 2000 messages are delivered.